The dial display only knows the classic 13 midpoint factors. When a chart carries the Uranian factor set, with the Aries point and the hypothetical points for 22 factors in all, the dial still draws 13 marks. Its panel of entries under the pointer uses the 13-factor numbering and pair layout, so entries past the factors get the wrong pair and the wrong names. Retrograde marks come only from the planets' flag string, so a hypothetical point moving backwards is never marked. The dial should show whichever factor set the chart uses, with correct pairs, names and retrograde marks.

The dial code is built on the fixed classic numbers. `Marks` loops `f` from 1 to `kFactorCount`. It takes retrograde state from a local `Retrograde` helper that maps the factor through `kFactorPoint` and reads the chart's `RetroFlags` string. `DialPanel` walks `kAnalysisCount` entries and treats `s <= kFactorCount` as a factor. Beyond that it calls `PairFactors(s - kFactorCount)` and `TreeEntryName(label, s)`. `FactorCode` range-checks against `kFactorCount` and reads `kAnalysisName`. The analysis table can now be built for the Uranian set, 22 factors and 231 pairs, and `kFactorPoint` and `kAnalysisName` give way to a factor catalogue behind `FactorOf`. So the dial would miss nine factors. It would also decode pair indices with the 13-factor block arithmetic, which is wrong for 22.

The fix is to let the table say how big it is. I'll loop `Marks` over `table.FactorCount()` and `DialPanel` over `table.EntryCount()`. I'll split factor from pair at `table.FactorCount()` and decode pairs with `table.Pair(s - factors)`. That keeps the pair decoding tied to the table's own set and not to a default argument. `PairFactors` now defaults its count to `kFactorCount`, so calling it bare would quietly stay classic. `TreeEntryName` gets the factor count too, so it can tell factors from midpoints. `FactorCode` checks against `kUranianFactorCount` and takes its first two letters from `FactorOf(f).analysisName`. The widest case is the upper bound, and the table's own count keeps the loops inside it.

For retrograde I'll drop the local helper and call the shared `FactorRetrograde(chart, f)`. For classic factors it still reads `RetroFlags` through the factor's point, guarded by `point >= 1` and the string length. For Uranian factors it is true only when the chart is in the Uranian set and the factor's `UranianSpeed` is negative. So `Marks` takes the `Chart` rather than its flag string. `BuildDialLayout` passes `natal` and `second` whole. A second chart's table comes from `SecondAnalysisTable(second)`, so its mark count follows whatever set that table is built with. That still needs a look to confirm it passes the second chart's set through.

Some edge cases need care. The Aries point is a Uranian factor with a speed slot, but `FactorRetrograde` reads speeds only from `kFirstUranianFactor` on, so its retrograde comes from its catalogue point and the flag string, not from that speed. A chart in the classic set must keep exactly 13 marks and 78 pairs, with names unchanged. Two-letter codes taken from the catalogue may collide among the Uranian names. That is worth checking, but it doesn't block this work. The places and gap handling in `Marks` work on whatever number of marks there are, so they need no change.

Tests should pin down several things. A classic chart gives 13 marks and a panel that matches the current output. A Uranian chart gives 22 marks, in order, with the right codes. A panel entry just past the factors decodes to factors (1, 2), and the last entry decodes to (21, 22), using the 22-factor layout. A hypothetical point with negative speed is marked retrograde only when the chart's set is Uranian.